The 3D preview does not yet respond to several basic needs. It ignores changes to the widget's size. It shows a fake unit box before any job is loaded. It has no cutter tip marker, no panning mode, and no way to hide the axes. It also does not recover GPU buffers when the graphics context is replaced. The preview should track the real stock box and view size, and it should come back correctly after a context loss.

The controller class in this header holds boxCorner1_ and boxCorner2_. The second corner defaults to (1,1,1), so the preview draws a unit box even when no stock has been set. I want to make the absence explicit instead. boxCorner2_ will be default-initialised, and a hasBox_ flag will tell the drawing code whether a box exists. I will also add cutterTip_ for the tool position, plus panMode_ and axesVisible_ (which defaults to true) as view state. The widget reports size changes through the new viewResized(width, height), so the OrthoCamera aspect can follow the window.

The relief texture has to respect the GPU's texture size limit, and the widget only knows that limit once its context exists. So I am making Preview3DWidget a friend, which lets it call rebuildRelief() at that point. I will also expose reliefDrawing() so the widget can read the drawing settings. In the path buffer, resetUpload() makes the next upload send everything after a new context. In the relief file, ParseNoCutTolerance accepts a number of at least 0 with a "." decimal point, blanks around it, and a trailing point. Tests should pin down these parse rules and check that a full upload follows resetUpload().